When the party steps onto a square that holds an active hidden treasure spot, nothing tells them. A party member with the treasure-finding skill should notice it on arrival with the message "何かが落ちている". That way the skill has a use, and players know when it is worth searching.

Today the only way to find a hidden chest is to search in the right place. FindHiddenChest goes through the treasure spot rows, and for the first active row that Holds the current place, floor and coordinates, it clears SpotActive and shows the found text. On plain arrival nothing checks the spots, so a member with Skill::TreasureFinder gets nothing from the skill. I want a separate arrival check that reads the same rows through Holds. It should not clear SpotActive, because the chest must still be there when the party searches. It should return early unless some party member has the skill, probably through PartyMemberHasSkill, which needs the party members header. It should show one message and stop at the first match, so overlapping rows do not repeat the hint.

The caller is the Arrival branch of RunEvents. The hint has to run on every arrival that no event has fired on, not only at special places, and any special encounter still runs after it. A test should check three things. The hint appears only when a skilled member is present and an active spot is under the party. Inactive spots and other floors stay silent. The spot remains active after the hint.